The output size estimate for each file is worked out from whole seconds, so any fraction of a second is dropped. A 5.96-second clip is estimated as if it were 5 seconds, and a clip under one second comes out as zero. Short clips and cut parts therefore get sizes that are visibly too small. The estimate should use the file's length down to the millisecond.

Right now EstimateOutputSize takes kbps and an int count of seconds. It multiplies them as 64-bit integers so that a long film at a high rate does not overflow, then converts kilobits to megabytes. Callers hand it TimeToSeconds of the duration text, so the fraction is lost before the estimate ever starts. File times are moving to milliseconds across the project, so the cleanest fix is for the estimator to take a qint64 of milliseconds. Inside, I'll compute kilobits as double(kbps) * double(ms) / 1000. A double holds the large cases exactly enough, and it keeps the part of a second that integer division would throw away. Rounding the milliseconds to seconds first would just bring the same error back.

The existing test cases need their lengths multiplied by 1000, and they should still give the same texts, including the case beyond 32 bits of kilobits and the German decimal comma. New cases should pin down the fraction: at 8000 kbps, 5960 ms gives 5.68MB and 5000 ms gives 4.77MB, and 900 ms gives 0.86MB rather than zero. Callers such as the main window's size estimator, the job list tests and the program runner then have to pass a length in milliseconds instead of seconds.